Every guarded copy through the kernel asks the system for our process id again, so a hot path of many small guarded reads pays an extra system call each time. Keep this cost down by fetching the id only once, while still giving the correct id in a forked child, so that copies there do not target the parent.

Today KernelCopy calls getpid() on every call and passes the result to process_vm_readv. The id never changes for the life of the process, except in the child after a fork. So this is a system call spent for nothing on every guarded access, and it adds up alongside the other per-access costs being trimmed elsewhere (the bus lock, the per-process value lookup). I will cache the pid in a std::atomic with relaxed ordering, where zero means not yet known. Plain relaxed loads are enough because every thread computes the same value. A thread_local cache would also work, but it would pay the call once per thread, and the child still has to reset it.

The fork case is the edge case. The first time the id is fetched, a function-local static registers a pthread_atfork child handler that stores zero, so the child asks again. A test should fork, make a guarded copy in the child, and check that it succeeds and reads the child's own memory. It should also check that faults on unmapped pages are still reported in both processes.